When saving the options dialog fails because a record already exists, the dialog detects this with its own string check and shows its own hard-coded "DOPPELTER DATENSATZ" text. Duplicate errors should be recognised and worded the same way as in the rest of the application, so users see consistent messages.

Right now OptionsDialog::save catches the exception, upper-cases ErrorMessageOf(e), and treats it as a duplicate only if it starts with "UNIQUE CONSTRAINT FAILED:". It then builds a one-off message from singular_. That prefix check is tied to one database's wording, and the text duplicates what the master-data code probably already produces. I want the shared helpers from masterdata/MasterRows.h, IsDuplicateError and PostErrorText, to do both the detection and the wording, passing the raw error text plus singular_. That is better than tweaking the prefix here, because any later change to duplicate detection then applies everywhere at once.

The fallback branch for other failures stays as it is. I still need to check that PostErrorText gives a sensible result for a duplicate error and that IsDuplicateError catches the SQLite unique-constraint message. A test should confirm that saving a duplicate connection logo shows the shared duplicate text, and that other exceptions still show the generic "konnten nicht … gespeichert werden" message.